When the simulator serves a programmer over pseudo-terminals, the user's hands cannot pull the device out and plug it back in. So an upload that starts from the application, sends the device back to its boot loader, and expects a replug cannot be exercised. The simulator should be able to go silent a few polls after a back-to-boot and come back after a configurable delay of up to 3000 ms.

Today `PtyServer::run` loops over `pollOnce`, and every byte read from a master is framed for the device whatever state it is in. A pseudo-terminal cannot vanish, so nothing ever models the unplug a user makes after a back-to-boot. The device already takes a `SimulatedProgrammer::PlugScript` with `unplugAfterPolls`, probably the same one `--simulate` uses. Reusing it keeps the "goes silent after N polls" logic in one place. I add `replugAfterBackToBoot(polls, away)` to set that script and remember the delay. In `pollOnce` I keep reading the master while the device is unplugged, so the buffer drains, but I drop the bytes because nobody is at the other end.

Plugging back in belongs to the server, so `plugBackWhenDue` runs at the top of every loop pass. If no delay is configured, or the device is plugged, it clears the unplugged-since mark. Otherwise it stamps the first time it sees the device unplugged and calls `setPlugged(true)` once `away` has passed on `m_clock`. The delay is only checked once per loop pass, so it can overrun `away` a little. The command line caps the value at 3000 ms, because a longer absence means the tool's identification after reopening finds nobody. A test should pin down three things: the device stays silent for the whole delay, bytes sent in that gap get no answer, and the device answers again once the delay has passed.